The component-versions part of the drive snapshot has no test coverage. It should list each component with its version, and our own tool should report the build's version string. When a component cannot be created, such as the serial link, its line should still appear and give a reason, not a bare "unknown". We want this covered so support snapshots stay useful when something is broken.

The snapshot tests cover the header, the operating-system line and the configuration rules. Nothing checks ComponentVersions. That is the section a support engineer reads first when a component is broken, so I want a test that breaks one on purpose. The Rig already owns a program whose factory registers the components. The simplest way to make the serial link fail is to unregister the LinkPort prog id before building the SystemSnapshot. That needs the ComponentFactory header in this test file. It exercises the real creation path instead of faking the section's text.

The test splits the result on "\r\n" and fixes the piece count at 8. The count probably includes an empty piece if the text ends with a line break, so that needs a look while writing the assertion. The fourth line must read exactly "OrvexSupportTool.exe, Version " followed by ORVEX_VERSION_STRING. The sixth line must start with "ComHost2.exe, Unknown version " and be longer than 30 characters, which means some reason text follows the prefix. I keep the reason itself loose so the wording can change. QVERIFY2 prints the actual line when the check fails.